Several labels and hints in the list page put a space between the word and the ellipsis: the move picker's title reads "Move to …", the search field's hint reads "Search …", and the hint of a newly inserted row reads "New entry …". English UI convention puts the ellipsis directly after the word, and the stray space looks like a typo. It can also let the ellipsis wrap onto its own line. These texts should read "Move to…", "Search…" and "New entry…", and the shell tests should expect exactly those strings so the spacing does not come back.

Right now the list page shell shows three texts with a space before the ellipsis character. The move picker's title, found under the name "tamlo-move-picker", reads "Move to …". The placeholder of the search field that opens from "tamlo-list-search-button" reads "Search …". The placeholder of the inline rename field for a row inserted with the plus key reads "New entry …". The tests in ListPageShell assert those exact strings in RightClickMovesATaskIntoAnotherListWithThePicker, SearchFieldFiltersAsTypedAndReopensEmptyWithTheFocus, InlineRenameKeepsOnTabAndAsksForANameOnlyForAnInsertedRow, and in the field table of FieldsThatOpenFocusedShowTheirHintWhileEmpty. They therefore lock in the spacing.

The fix is the literal strings where the widgets are built. The title set on the picker's first label and the placeholders set on the two entries need to drop the space. The widget code is in another file, so I still need to find those literals, and probably any translation catalogue entries that key on the old text. I keep the single ellipsis character rather than three dots, because the tests already compare against that character. Only the space before it goes.

I also need to check whether the same spaced pattern appears elsewhere in the UI, for example in menu items that open dialogs. If it does, I should make those match too, so the style is consistent. I won't add a general check across all strings, though: the existing tests compare exact text, and that is enough to pin the convention for these widgets.

In the tests I update each expectation to the new string and leave everything else as it is: the 12-point semi-bold title font, the search icon, the white ink on the dark band, and the focus and hint behaviour. FieldsThatOpenFocusedShowTheirHintWhileEmpty compares the hint each field shows while it is empty and focused, so its table must hold the new strings as well. Otherwise it will fail even though the widgets are right. Since each of the three strings is checked with an exact EXPECT_EQ, a leftover space in any of the three places will show up as a failure.